Many of the checker's rules live in compiled code: split words like "with out" or "my self", the preposition rules, the wordy-phrase style rules, and others. A school that wants to fix, add or switch off one of these has to wait for a new build. Schools should be able to keep their own rule files next to the server. Those rules should replace built-in rules with the same id, switch off the ids they disable, and add whole new families. A teacher's edit should apply from the next check without a restart. A broken file should be skipped, never fatal. The findings for ordinary text should stay what they are now.

Today `checkSentence` calls a fixed list of rule classes in priority order. When two findings overlap, the earlier one stays. The split-word checks are hard-coded inside `ConfusionRules::check` through `splitWords`. They are static tables of pairs like "further more" and "home work", the reflexive "my self" case, "any one" before a verb, and a sentence-opening "May be". Prepositions are a `PrepositionRules` member, and the wordy phrases go through `style.phrases`. So every one of these rules is C++, and nothing outside the binary can change it.

I want a rule engine that loads rule files from the checker's shipped data folder, grouped into families that I can run by name. The families I am moving are "split", "redundant", "gerunds", "phrases", "prepositions" and "wordy". Because of the priority order, I can't simply run all file rules in one batch. Each family has to fire exactly where its compiled predecessor fired. "split" goes right after `confusion.check` under the real-word switch. "redundant", "gerunds" and "phrases" go after `patterns.check` under the rule switch. "prepositions" takes the old slot between articles and negation, and "wordy" replaces `style.phrases` under the style switch. I'll keep those names in a list of placed families. Any other family, such as one a school adds, runs after the rule classes under `sw.rule` and before spelling. That way new rules can't outrank established ones in overlap resolution.

School rules come in as a `const RuleEngine *` on `checkSentence` and `checkRequest`, defaulting to null so existing callers are untouched. A small `runRules` lambda runs the built-in family and passes the local engine along, probably so the built-in run can skip ids the school replaces or disables. Then it runs the local engine's own rules for that family. For the unplaced families, I merge the built-in family names with the local ones and drop duplicates, so a family both sides define runs once.

I could have had the checker watch the school's folder itself. But a check streams records over time, and a file that changes mid-request would give it mixed rules. The server side is better placed for this. A `RuleLibrary` owned by the check routes refreshes once per request and hands out a `shared_ptr` snapshot. The chunked provider holds that snapshot, so a check keeps the rules it began with. The checker stays stateless about local rules and only exposes `builtInRules()`, so the library can probably validate school files against the built-in ids.

Some edge cases need care. A built-in file that fails to load should not take down the checker, so the constructor writes each error from `rules.errors()` to stderr and carries on. This needs `<iostream>`. If there is no local engine, only the built-in set runs. `kMaxFindings` and the overlap policy stay as they are. I'll remove `splitWords` and its `<unordered_map>` include from the confusion rules, drop the prepositions member and its include, and update the header with a forward declaration of `RuleEngine` and the new defaulted parameters.

Tests should pin down that the converted families still flag the old cases, like "with out", "my self", "any one has" and an opening "May be". They should also keep the old exceptions: a hyphen after the pair, and "any one of". Further tests: a local rule with a built-in id replaces it; a disabled id goes silent; a new local family fires after the rule classes and loses overlaps to earlier findings; a malformed file is reported and skipped; and a snapshot taken at request start is unaffected by a later reload.